When a view (or any other definition) writes a minus directly in front of a cast number, as in `SELECT -1::int`, PostgreSQL stores it as a negation over the cast and prints it back as `(- 1)`. When that printed form is read again, it becomes the plain constant -1. So what apply creates never reads back the way the file says. The plan never converges, and the tool only finds out after it has already changed the database. I want apply to refuse such a definition before it touches anything. The refusal should say which object is affected and how to rewrite the number, for example as `'-1'::integer` or `(-1)::integer`. Once the user rewrites it that way, the plan should apply and then report itself as converged.

Today `build_plan` walks each difference, takes the desired and current text through `text_of`, and goes straight to the statement-set inverter for the object's kind. Nothing looks for this server quirk. A definition with `-1::int` is therefore planned and executed like any other. Only later does the server's printed form `(- 1)` parse as a constant that no longer matches the file. I want to catch this up front, using the same mechanism that already refuses other objects. That means pushing a line naming the action and the object, and recording the key in `refusing`. I skip drops, because a drop never has to read back as the file.

For detection I add a cheap first step: a substring check for "(- ". Only when that appears do I scan the text with `scan_sql` and look for four tokens in a row: an open parenthesis, a minus, an integer or float constant, and a close parenthesis. The minus must end before the number starts, so there is a gap between them. A constant the server prints itself never looks like this: it writes `(-1.5)` or `'-1'::integer`, with no space after the minus. That is why the gap matters. A plain regex would also match inside string literals and comments. Tokens avoid that. If the scan throws an `Error`, I return false and let the normal path report whatever is wrong. Sizing the loop as i + 3 < size keeps all four token reads in bounds.

The message should quote both the cause and the fix, with the em dash separating the object from the explanation as in other refusal lines. A test should pin down three things. A view containing `-1::int` and `-2.5` is refused with exit code 1. The error names `"reporting"."negated"`. No view is created. It should also show that `-2.5` on its own does not trigger a refusal. Finally, after rewriting the file as `(-1)::int`, the apply should succeed and a second apply should report "Verified (already converged).".